Calling installSignalHandler a second time for the same signal does not return the handler that was installed by the first call. It returns whatever the OS-level sigaction reports instead. Callers that save the returned handler and restore it later lose their earlier handler. The function should return the previously installed handler, the way signal() does.

Today installSignalHandler overwrites handlers[signal] and then installs onSignalInterrupt through sigaction, reading the result from the previous sigaction. If that call went through here before, previous.sa_handler is our own trampoline onSignalInterrupt. The code probably falls through to the SA_SIGINFO check and then returns previous.sa_handler. That hands the caller the internal dispatcher rather than the function they actually registered. I need to grab handlers[signal] before overwriting it. Once sigaction succeeds and the previous disposition is onSignalInterrupt, I return that saved value.

I check the previous disposition rather than trusting the table alone. The table could still hold a stale entry when something else has since replaced the disposition directly. The sigaction disposition is the real source of truth. On failure, handlers[signal] has already been overwritten, and this fix leaves that as is. A test should install A, then install B, and expect A back. It should also check that a first install still returns the OS-reported previous handler.